When an audio file has problems that still let it be read, such as a stream that lacks its end or a checksum that does not match, loading goes on without saying anything. The user should get a warning for each such problem so a damaged file does not pass unnoticed.

Today loadaudio warns in only one case: when the decoded frame count differs from the count the header announces. The decoder can find other faults that it survives, such as a stream that stops without its proper end or a checksum mismatch. The first pass in AudioReader's constructor reads through these faults, and nothing carries them out. I am giving the decoder a list of warning strings, moving that list into the reader once read_blocks has counted the frames, and exposing it through a warnings() accessor. I phrase each string as the end of a sentence that begins with the file's name. That way loadaudio can print each as its own "Warning, audio file <name> ...!" line. This keeps the reader free of any printing and follows the same pattern as announced_frames().

The file is named through visible(infile), as in the existing frame-count warning. A file with no faults has an empty list and prints nothing extra. The header comment on loadaudio in this file must now list these warning lines, placed after the frame-count warning and before the channel line. A test should check that a sound file prints no extra warnings. It should also check that a file cut short or one with a bad checksum prints exactly one matching line in that position, and that loading still succeeds.